The fatal error tests only cover an unsound template, a handle of a window that is not loaded, and a property of a window that is not loaded. Other fatal paths are untested: a startup window that cannot be created, a handler that throws, and a handle request for a unit that does not exist. Each should show its error box and then end with -1.

The `FatalErrorTest` suite already checks the whole pattern: show the error box with a given message, then end with -1. Each `FatalCase` has a test name, a wide-string scenario argument and the expected message. So the missing paths fit as three more rows, with no new test body. I will add `window`, `handler` and `unit`. Their expected texts are "载入启动窗口失败", "处理程序失败" and "指定窗口或窗口组件不存在或尚未载入". The whatever runs each scenario probably needs a branch for each new argument that triggers the failure. I still need to check how it dispatches. In `Invoke`, the `catch (...)` branch reports "未知异常", so I must confirm which error a throwing handler actually reports before I settle on "处理程序失败".

The unknown-unit case and the not-loaded-window case expect the same message. The test tells them apart only by the scenario that triggers each one, so the test names have to make that difference clear. The runtime is also moving `ResourceBytes` and the template soundness check, now `IsSoundTemplate`, out of its anonymous namespace behind `template_check.h`. That move does not change the `template` case's expected message. The tests should pin down the exact box text and the exit code of -1 for each scenario.